The --list-parameters output always gives the compressor's attack and release ranges in ms at 48 kHz, even when an input file at another rate is given. The listing should match what the panel shows for that input's rate, and the help text should say so.

Right now the list-parameters branch in run calls catalogue.describe with DemoSignal::demoSampleRate every time. compAttack and compRelease in ms depend on the sample rate, so a user rendering a 44.1 kHz file sees ranges that don't match the panel. The help already says the times depend on the rate, which makes the fixed 48 kHz figures misleading. I'll take the rate from the first input path. I'll open it with AudioFileIO::open, resolved against the working directory, and read input.sampleRate. If the file can't be opened, I'll report it through fail with fileError and not quietly fall back to 48 kHz. With no input, 48000 Hz stays the default.

The help text needs to say that the panel's labels follow the rate too, and that the listing uses INPUT's rate when one is given, else 48000 Hz. A test should use a 44.1 kHz WAV and check for "0.02 ms .. 180.95 ms at 44100 Hz". It should check that a plain run still prints "0.02 ms .. 166.25 ms at 48000 Hz". It should also check that listing creates no files in the work directory.